The server answers every connection on a single I/O thread. That one thread owns the listener, the poll set, the read buffer and every socket, so requests from different clients are read and answered strictly one after another. Under load, one busy connection slows down all the rest. I want connections spread over a small, configurable number of I/O threads (zero means pick from the processor count), so that separate clients are served side by side. The connection cap, the draining count and the memory bound must still apply to all connections together, whichever thread serves them.

Today `MotorMCP` holds everything in one place. It has one `io_context` with its work guard, and the worker `piscina`. It has the listener with its `generacion` and `pausa`, and one edge-triggered epoll `sondeo`. It keeps the `conexiones` map keyed by a never-reused number, and a plain `escurriendo` count. It also owns a single 64 KiB `trozo` and the shared `cabeza` string. All of this is safe only because a single I/O thread touches it. `retenidos` is an atomic, but the comment says it is written on the I/O thread. `hacerSitio`, `liberarPlaza` and `cerrarEscurrida` walk the map and close other connections directly. That lone thread is why requests from different clients cannot be answered at the same time.

My plan is to split the per-thread part into its own structure, `HiloMCP`. Each one gets its own `io_context` and work guard, its own poll set, its own connection table, its own receive buffer and its own header scratch string. `MotorMCP` keeps what has to be shared: the limits, the token, the handlers, the pool, the port, and the counters the limits need across all connections. The alternative would be to run the existing single `io_context` from several threads. That would mean strands everywhere and locking around the shared buffers and the epoll handling. Giving each thread its own loop keeps a connection's callbacks on one thread, one at a time, just as they are now. Only the first thread owns the listener. It numbers new descriptors (`numerada`) and hands each one to the thread with the fewest `asignadas`, starting the search at `turno` so ties rotate.

The shared limits need new care. `escurriendo` becomes atomic, and a new atomic `plazas` counts the connections holding a place under the cap. Only the listener's thread adds places, so two clients arriving together cannot both take the last one. Memory is harder. `hacerSitio` checked the sum and then had the slowest give up its bytes, and with several threads two connections could both pass that check. I am replacing it with `reservar(pide, hasta)`, which runs under a `memoria` mutex. It raises `pide`'s own count to `hasta`, making room first if needed, so the sum never passes the bound. It returns false if `pide` is itself the slowest, if no room can be made, or if `pide` has already been told to give up.

Looking at another thread's connections must read only atomics. Each thread changes its table while holding its `cerrojo`. Its own thread reads the table without the lock, and other threads take the lock to read. Acting on a connection that belongs to another thread, such as closing it to free a place or memory, has to be posted to that thread rather than done in place. The doc comments for `liberarPlaza` and `cerrarEscurrida` now say "has … close" for this reason.

There are lifetime details to get right. `hilos` is declared before `piscina`, so the pool goes first and its tasks, which hold connections, finish before the threads' contexts are destroyed. A descriptor posted to a thread that has already stopped must still be closed. The implementation probably needs a small owner that closes it unless it is handed over. Shutdown now needs `cerrarEscucha` on the listener plus `cerrarConexiones` on each thread, and `quitar` must take a closed connection out of its table under the lock. `responder`'s comments become "the connection's I/O thread". The header needs a `hilos` field in `LimitesServidorMCP` and a `hilosDeES` helper, and `ConexionMCP` has to hold its `HiloMCP` and number.

Tests should pin down that the cap holds across threads. With four places on four threads, a new client replaces whichever quiet connection has been idle longest, on any thread, and the others stay open. With every place busy on pending tool calls spread over two threads, a new client is closed unanswered until one of those calls answers on the other thread.